The trip sheet printed from the command line always shows distances in kilometres, even when the user's program options are set to miles. It should use the same units the program itself would start with, including when run with --offline. That way a scripted sheet matches what the user sees in the window.

Today RunSheet builds a fresh CommandSession and never looks at the user's options. The profile is read only inside AskRoadLegs, and only after the early return for --offline, so it is used for nothing but the routing host and the online service settings. The document's MetricUnit option therefore stays at its default, and the header says km. I want the profile checked and read in RunSheet before anything else, for online and offline runs alike. Then I load the settings with ReadSettings into a Session and copy across only MetricUnit, because the sheet should take the units and not every window option. AskRoadLegs can then take the already-open SettingsProfile and return the RouteLegs directly. RunSheet skips it when offline. A missing routing host still means no legs are asked.

A side effect is that --offline now also fails on a bad profile. That fits "as the program will not start on it either." The test should set "Metric Unit=0" together with an OSRM host. It should check the exact header with "Distancia (mi)" and a data row in miles, and also that the --offline run still prints miles.